When a session's per-host connection limit is reached, the tasks beyond it do not behave well. They seem to start at once but sit inside libcurl, so their timing and metrics count the wait. A waiting task can also be slow to pick up a freed connection, or not get one at all. Every task that waits should start its fetch only once another transfer to the same server ends. All of them should then finish. A busy session thread should also stop waking the delegate queue once for every finished transfer.

Today the engine sets CURLMOPT_MAX_HOST_CONNECTIONS to HTTPMaximumConnectionsPerHost and hands every resumed task straight to startTransfer, which takes a handle and adds it to the multi. Tasks beyond the limit therefore wait inside curl. They already have a handle and an attempt that has started. So attemptStart and the fetch start in their metrics include the time spent queued, and the silence checks in endSilentAttempts probably treat a queued transfer as a running one that has gone quiet. When a transfer ends, nothing on our side hands its slot to anyone. What comes next depends on curl's internal pending list and, probably, on work that bounces through the delegate queue. That is how a waiting task can be late or never get a slot.

I want the queueing in the engine. Each server gets a count of running attempts and a deque of tasks waiting for it, keyed by host name. An attempt records in slotHost which server's slot it holds or waits for. takeSlot either grants the slot or parks the task, and a parked task has no curl handle. releaseSlot runs when an attempt ends, and it notes the host in freedHosts_ when someone is waiting there. The run loop then calls startWaiting right after readDone and before it checks silence or sleeps. If it started anything, the loop goes round again at once. The slot is refilled on the session thread itself, with no trip to the delegate queue and back. startTransfer gains a slotTaken flag so a task started from the queue does not ask for the slot a second time.

Some servers multiplex. Curl runs their transfers as streams over the connections it allows, so an attempt to such a server should never wait in our deque. HostSlots carries a multiplexed flag for that case. Other edge cases need care. A waiting task that is cancelled, from any thread, must leave the deque and end exactly once. A slot must be released once only, so slotHost is cleared when it is given back. A retry or redirect to a different host moves the attempt to another server's slots. Invalidating the session must end the tasks still waiting.

The second problem is the outbox. push schedules a drain whenever none is pending. A pass that ends many transfers, arriving just after a drain has run, wakes the delegate queue again and again, and on a busy core each wake-up preempts the pass. I am adding a Hold that marks the outbox as held by the current thread through a thread_local pointer. While it is held, pushes from that thread only queue their calls, and the release flushes them as one dispatch. Pushes from other threads are not held. The hold must be released before every sleep, both in the branch without libcurl and before lookBeforeSleeping, so no call waits for the next pass.

Alongside this, takeHandle reports whether a spare handle was reused, so that options every transfer sets need not be set twice. Spare handles stay split by whether they joined the cookie share, and one that never joined must not serve a request that wants cookies. The thread becomes an NSJoinableThread started with the name "url-session", and stop checks isStarted in place of joinable.

The tests should pin down several things. With a limit of 1 and three tasks, and a limit of 2 and five, plus one task to the same server reached under another name, exactly limit + 1 requests are in flight while a gate holds them. Every task then completes without an error. The fetch windows in the metrics for the first host never overlap more than the limit allows. One more check: a cookie-handling request that runs after one without cookies still sends the Cookie header.